A text may currently be up to INT32_MAX bytes long. A scan that walks a text by 1-based 32-bit byte positions steps one past the last byte before stopping, and for a text that long that position overflows. The longest allowed text should leave room for that final position.

Today the header promises that a text is never longer than INT32_MAX bytes. The length check keeps its own private kMaxTextLength set to INT32_MAX, and anything over that is the out-of-memory error. The scan that uses the global int32_t ScanPosition counts from 1 and stops only after it passes the last byte. For a text of exactly INT32_MAX bytes that stopping position is INT32_MAX + 1, which does not fit in a 32-bit position. The fix is to lower the limit by one rather than widen the scan's position type, which would ripple through every caller. I will move kMaxTextLength into the header as INT32_MAX - 1 and explain there why it is one short. The length check drops its local copy and uses the shared one. I will update the class comment to match.

The scan's file gets a static_assert that kMaxTextLength + 1 fits in int32_t, so raising the limit later breaks the build. The test should construct a text from kMaxTextLength + 1 bytes and expect the out-of-memory exit, with the message naming the requested size including the trailing zero. To avoid using real memory, the bytes come from a reserved, untouched mmap range, which works because the length is refused before any byte is read or copied. It is also a good time to add PrintTo helpers for the parameterized cases so that failures print readably.